Printing a large herd list, such as the Livestock records grid sorted by tag with tens of thousands of animals, to a printer or PDF is far too slow. Most of the time goes into measuring and drawing every cell's text one by one, even though the values repeat heavily (sexes, pastures, dates). The printout should take seconds rather than much longer. Its look must not change: the same column widths, alignment, grid rules and fonts. Characters missing from the chosen font must still print correctly. The goal is for printing a herd of around 50,000 rows to PDF to fit within about ten seconds.

GridPrintLink::render works in two passes over the table. In the first it measures every non-empty cell with widestLine against the font metrics, to find each column's content width and minimum width. In the second it paints each page. For every boxed row, drawCells first strokes a rectangle around every cell in the band with p.drawRect. It then calls p.drawText for each wrapped text line, and the header does the same. On a herd of tens of thousands of animals that means one measurement per cell, one text layout per drawn line and several separate rectangle strokes per row. That is probably where the time goes. The values repeat a great deal: sex, pasture and date columns hold only a few distinct strings each.

For measuring, I'll keep one hash per column of text to width for data lines only. Header and footer lines are few and still get measured directly. Each distinct value is then measured once. I'll cap each hash at 100000 entries so that a column of unique values, such as tags, cannot grow it without limit; past the cap it just measures as before. The result goes into the same advance array and the same content and least maxima, widened back to qreal, so column widths come out unchanged.

For drawing, QPainter::drawText runs a full text layout on every call. I'll add a small PaperFont helper that wraps a QRawFont made from the font at the printer's pixel size, worked out from the point size and logicalDpiY. It turns a string into a QGlyphRun once, placing each glyph by its advance, caches the run and draws it with drawGlyphRun. There are edge cases to handle. A font set only in pixels has no point size, so no raw font is made and the helper falls back to drawText. Any string that maps to glyph 0, a character the font lacks, or to no glyphs at all is cached as an empty run and also falls back to drawText, which keeps font substitution working. The cache is cleared once it passes 200000 entries. The raw run skips kerning and shaping, so I should compare a page against the old output for scripts that need shaping. Those rarely apply to herd data, but it is worth checking. The helper assumes the painter already has the matching font set; drawCells does set it before drawing.

For the rules, I'll collect lines into a vector per page instead of drawing them as I go. Each boxed row adds its top and bottom rule across the band, a vertical at each column x and one at bandRight. The group-footer top rule joins the same vector. Everything is then drawn with a single drawLines call in boxColor after the rows. This covers the same edges the rectangles did, drawn once instead of shared edges being stroked twice. The rules now paint over the text instead of under it, which should look the same at this width, but I need to confirm that visually.

The drawCells signature gains the PaperFont parameter. The footer, group-footer and data calls pass footPaper or mainPaper. The two helpers are built once per render, before the page loop. The group header and page number still use plain drawText.

For testing, a benchmark should print a sorted 50,000-row table to PDF in one iteration and report the page count, with a goal of 10 seconds or less. Beyond speed, a test should pin down that the page count and column widths match the previous behaviour. It should also check that a cell containing a character missing from the font still prints.